Working out the sampling interval in force at each block of a station's day is slower than it should be, and it runs for every day of every station. Today each step is matched against the interval list by scanning it, the evidence is built in several passes over optional values, and the per-interval nearest-evidence pass runs even on the many days that only ever show one interval. I want this to be faster, especially for the common single-interval day, while every block gets the same interval as before.

Today RegularStep scans kStationIntervals for each step and returns an optional index. RepeatedSteps then fills a vector of optional indices, keeps a separate vector<bool> of repeated flags plus an optional "last step of this interval" per interval, copies the flagged steps into a new evidence vector in a second pass, and runs none_of over it to decide whether the fallback is needed. After that, IntervalsInForce always builds the per-block array of distances to the nearest evidence of each interval, forward and backward, even when all the evidence is of a single interval.

I plan to classify a step with one table lookup. I'll build, at compile time, an array indexed by step length from 0 up to the longest interval, holding each interval's index or a sentinel meaning irregular. Steps that are not positive, or are longer than the longest interval, go straight to the sentinel. The old equality scan could never match those either, so nothing changes there. Storing kinds as a small signed integer with -1 for irregular, rather than optional<size_t>, makes the vectors smaller and the comparisons plain. kIntervalReach will be defined as the longest interval, which its comment already says it is, so the value can no longer drift from the list.

In RepeatedSteps I'll record "one past the last step of this interval" per kind, with 0 meaning none yet, in place of an optional index. The earlier step's end block is then simply `end`. The gap check `j - end <= kMaxStepsBetweenRepeats` is the same as the old `j - before - 1`, and `minutes[end]` is the old `minutes[*before + 1]`. Both steps of a repeated pair get the kind written directly, so the repeated flags and the copy pass go away, and a boolean replaces the none_of scan. The shortest-step fallback keeps comparing indices as before. If no step is regular at all, `shortest` stays irregular and the loop only writes the sentinel where it already is, so the old extra check on `regular[j]` is not needed.

The larger gain is a shortcut in IntervalsInForce. I'll OR one bit per evidence kind into a mask. With no evidence, every block gets 1. With exactly one bit set, every block gets that interval, read from the lowest set bit. Before I rely on this, I still need to confirm against the tail of the function that with a single kind the general path really gives every block that interval whatever its distance, including beyond kIntervalReach. I also need to check that 1 is what the general path yields when no evidence exists. If either differs, the shortcut changes results and has to be narrowed.

Some assumptions need stating and probably guarding with static_asserts. kStationIntervals must be sorted ascending, since the longest interval is taken as back() and "shortest" is decided by index. It needs no more than 32 entries for the unsigned mask and no more than 128 for the int8 kind. The table also assumes every interval is positive.

Tests should compare the new output against the current output on days with one interval, days mixing intervals, days with only two or three blocks (the fallback), days with no regular step, days with a lone hour-long gap among short steps, and inputs of fewer than two blocks. They should also cover repeats separated by exactly kMaxStepsBetweenRepeats steps and by one more, and a mixed day whose evidence for one interval lies farther away than kIntervalReach.